A chunk whose length field plus data runs a few bytes past its own sectors, into the next chunk's, is accepted silently today. A later save would copy those stray bytes over the neighbour. Such chunks should be reported as damaged. They should still be readable on a read-only mount and refused on a writable one.

Today `judge_head` marks only a zero length as `bad_size` at that point. A chunk whose 4-byte length field plus L bytes ends beyond `c.capacity`, but still inside the file, comes out `ok`. `accept_chunk` then loads it with no message. So a length of 4096 in a one-sector chunk loads cleanly, although its tail belongs to the next chunk. I'll have `judge_head` give this case its own state, overrun, instead of folding it into `bad_size`, because the data is readable and rejecting it outright throws that away. `loadable` then counts overrun, so `inspect_chunk` still sets `data` and the listing path treats it as readable.

Writes are where the harm is, so `accept_chunk` must always print the rejection message and set `damaged`. It should refuse the chunk unless `settings.read_only` is set. `rejection_message` reuses the "invalid size" wording for overrun. Tests should pin three cases. A length of 4092 fits exactly and stays silent. Lengths of 4093 and 4096 report "Chunk 2 has invalid size …" yet still load. The same overrun at the end of the file stays rejected. Which mount mode the load tests run under still needs a look.